In the main window, it is hard to tell where the keyboard focus is. Some styles draw only a faint frame around the text fields and the current-file field. The window should draw a clear ring in the highlight colour around the focused field, so keyboard users can follow the focus. Buttons should keep the style's own focus indication.

Right now MainWindow depends entirely on the style to mark the focused widget. For the info fields and the current-file field, some styles draw a frame too faint to see. I am adding a separate FocusRing object that MainWindow creates in its constructor, just after the status bar setup, and owns as a child. It gets a forward declaration in the header, a focusRing_ member and a focusRing() accessor next to statusLabel() and statusIcon(), so tests can reach it the same way. This is better than restyling each field with style sheets, since one overlay covers every field and leaves the style's drawing untouched. The ring has to skip buttons such as the double-click button, where the style's focus cue is already enough.

The test needs to pin down several things. First, the ring is visible when a field has focus and hidden when a button has focus. Second, ringed() returns the focused widget. Third, the ring's geometry contains the widget's rectangle mapped into the window. Finally, a grab of the window shows the palette's Highlight colour at the ring's left edge, level with the widget's vertical centre. The focus should move across fields in different rows, which checks that the ring follows the focus as it changes.